Fast screen copies of album photos can only be made once the main window has installed its hooks. Painting an album without that window, such as an offscreen render from the command line or a painting benchmark, cannot use them, so the fast-bitmap path cannot be exercised or measured there. The fast copies should be available wherever an album is painted with Qt, main window or not.

Today InstallAlbumGuiHooks registers a lambda through InstallFastBitmapMaker. For an item with an empty preview it resets fastBitmap. Otherwise it stores a shared QPixmap built by DIBToDeviceBitmap from the preview picture and its palette. RemoveAlbumGuiHooks uninstalls the maker, and FastBitmapOf casts the stored pointer back to a QPixmap. All of this depends on CMainFrame. The obvious workaround, calling InstallAlbumGuiHooks from other callers, is wrong: it needs a frame and also installs the status display and the dialog password prompt. Copying the lambda into each caller would duplicate the conversion. Instead I'll move the maker and FastBitmapOf into a Qt view unit with one call to enable it. The GUI hooks then call that, and an offscreen renderer or benchmark can call it too.

Edge cases: enabling may happen more than once, for example once per benchmark run, so it must be idempotent. The empty-preview reset has to stay. Since the GUI teardown no longer clears the maker, I need to check that nothing builds pixmaps after the QGuiApplication is gone. Every user of FastBitmapOf needs the new header. A test should pin down that an empty preview yields no bitmap, that a filled preview yields a pixmap of the preview's size, and that enabling works without any main frame.